The meanings of the sysex collect-state values (idle, collecting, cancel requested) are defined privately in several source files, each under its own names such as Collecting/NotCollecting or CollectRunning/CollectIdle/CollectCancelled. They can drift apart. I want every file that reads or writes MidiState's SysexCollectState to use one shared set of names, so passive download, Get All and sysex storing agree on what each state means.

In this file an anonymous namespace defines Collecting as -1 and NotCollecting as 0. CollectSequencer sets the state to Collecting around the Request_Dump call for the sequencer setup and puts it back afterwards. PassiveDownload saves received dumps only when the state is NotCollecting. Other places repeat the same idea with their own copies: -1 and -3 named Collecting and CancelRequested in the sysex store code and the request/timeout code, and CollectIdle, CollectRunning and CollectCancelled in the Get All code. Nothing ties these copies together. If someone changes one value, the Store_Sysex_Buffer check "nothing completes while collecting or cancelled" could quietly stop matching what Get_All_Run writes.

I'll drop the local constants and use the shared SysexCollectIdle, SysexCollecting and SysexCollectCancelled everywhere. These are probably declared next to MidiState, and I need to check that their values are still 0, -1 and -3 so behaviour does not change. A rename-only edit in each file would still leave the values duplicated, so it would not fix the drift. A test should check that a passive download saves only when the state is idle, and that Store_Sysex_Buffer does not complete while the state is collecting or cancelled.